Unicode character fields (fixed-length and variable-length Unicode char types) are currently rendered like any other unhandled field type, so their UTF-16LE contents come out as raw bytes or hex instead of readable text. They should be decoded to UTF-8 text, with trailing NUL padding dropped as already happens for ordinary char fields. Values that contain an embedded NUL or are not valid UTF-16 should fall back to hex and be reported as a value issue, so users can trust what they see.

Today the cell-filling switch handles the plain char types by stripping trailing NULs and calling SetText. kUnicodeChar and kUnicodeVarChar hit the default case and break, so they fall through to whatever generic handling follows, probably the raw/hex path. I will add cases for both types, but only when KnowsField(f) holds. Otherwise they break out to the existing fallback, because without the field's layout I cannot trust UnicodeFieldValue to extract the bytes. For the value itself I am writing a separate helper and not reusing StripTrailingNuls. That function works per byte, and a UTF-16 code unit like 'A' is 0x41 0x00, so a per-byte strip would eat a real character's high byte. Instead I remove two-byte NUL units from the end, and only while the length is even. I then decode with AppendUtf16LeAsUtf8 and look for a remaining NUL.

If the bytes are not UTF-16, or a NUL sits inside the text, I add a kNotText issue for the current row and write hex of the trimmed bytes. For the NUL case the message gives a one-based character position. I get it by counting UTF-8 lead bytes before the NUL, so the position refers to characters, not bytes. Tests should pin down several cases: plain BMP text; a surrogate pair; trailing NUL padding removed; an odd-length value that is not trimmed; an embedded NUL reported at the right character position; and an unpaired surrogate falling back to hex with its message.